While a team's registration is under way and its club chooser is waiting, the user can type another team's address into the list window or pick another team. When that registration finishes, the field is cleared anyway, so the newly typed address is lost. A window that is still on its way out also blocks the next team from opening, and only comes to the front. The new address should stay in the field, and the team the user asked for should open once the old window has gone.

Right now wMain::teamRegistered takes no argument and always clears m_txtURL, whatever the field holds by then. The click handlers treat a window that refuses close() as one to bring forward with deferToOpenTeamWindow. A window whose opening is still running (because the club chooser is waiting) cannot be deleted in the middle of that call, so the user's request is dropped. My plan is for teamRegistered to receive the address the registration used, which the link captures from the team's lkFull when it opens the window. The field is cleared only when typedTeamAddress of its text matches that address. For closing, the link gains isClosing(). When close() fails but the window is closing, I store the next action and run it from teamWindowClosed through a zero-delay timer, after the old opening has returned. The link's close() must also stop calling close() a second time on a window that is already hidden.

In the test fake I add a `closing` flag and override isClosing. The test in this file has to show that after the field gets a different address, teamRegistered with the old address leaves that text in place, and that calling it with the matching address clears the field.